Toolbar and menu actions that use our SVG symbols get tinted once, in whatever colour the palette has when they are created. When the user switches between light and dark appearance, the icons keep their old ink and can become unreadable. Action symbols should follow the current appearance automatically.

Today the header offers `symbolIcon`, which renders a symbol at a given size, colour and weight into a QIcon, and `paintSymbol` for direct painting. Both take a fixed colour, so a caller that sets an action's icon from the palette's label colour captures that colour once. Nothing re-tints it when the widget's palette changes, so a light-to-dark switch leaves dark ink on a dark background. I want one helper that takes the action, the symbol, the size and a widget whose palette decides the colour. It sets the icon now and again on every palette change for as long as both objects exist. That beats making each caller hook palette events itself.

The helper needs `QAction` and `QWidget`, which I only forward-declare here. The implementation probably watches the widget for palette-change events and must stop cleanly if either object is destroyed first. The test should give a widget the light design palette, check that the icon's darkest opaque pixel is dark, switch to the dark palette, and check that the lightest is now light.